Formatting a large document through the general document formatter gives no progress updates and cannot be cancelled. The user is left waiting with no way out. Every document kind (JSON, XML, HTML, SQL, CSS) should report progress while it is formatted and honour a cancel request, as the other formatting entry points are being made to do.

Today DocumentFormatter::pretty takes the text, the kind and the indent, and switches on the kind to call JSONFormatter::pretty, MarkupFormatter::pretty with the xml or html dialect, SQLFormatter::pretty or CSSFormatter::pretty. None of those calls carries any progress state, so nothing can watch or stop a long format. The formatters are gaining a per-call ProgressToken pointer, which the markup passes thread down to their progress trackers. That seems to replace the shared FormatProgress object the open-formatting queue used to hold. So the sensible fix is to give pretty a ProgressToken* parameter and forward it unchanged in every branch. I will not create or own a token here, because the caller decides whether progress is wanted.

Each branch has to pass the same pointer, including the false sort-keys flag for JSON. The pointer may be null, and the formatters probably need to treat null as "no reporting". The declaration in the header and every caller of DocumentFormatter::pretty still need updating. A test should check that each kind produces the same output with and without a token, and that a cancelled token ends the format with an error.